The test suites each carry their own small helpers: a temporary folder that cleans itself up, reading and writing whole files, shell quoting, running a command and capturing its output, and a functor that names parameterized rows. The copies have drifted. There is `ScratchDir` in one place, a `test::` namespace in another, a `case_name.h` elsewhere, and a palette test that builds a temp folder from the pid and removes it by hand. One shared set of these test utilities should be used across the suites, so that the batch end-to-end tests, the DXF mapping tests and the palette tests behave the same way and nothing is maintained twice.

The batch end-to-end test file defines its own copies of these helpers. `ScratchDir` makes a folder with `mkdtemp` under the temp directory and calls `remove_all` on destruction. `ReadBytes` and `WriteBytes` go through fstreams. `Quoted` does single-quote shell escaping. `RunShell` opens a `popen` pipe, reads it in 4096-byte chunks and `pclose`s it. A `Name` functor returns `row.param.name` for the parameterized `BatchRun` suite. The DXF mapping suites and the palette window test keep their own variants of the same things, so three copies exist with slightly different names and behaviour.

The project is gaining a shared `support/` set of headers in the `korvo::testing` namespace: `bytes.h`, `run_command.h`, `scratch_folder.h`, `row_name.h` and, for the DXF suites, `dxf_text.h`. This file should include the four it needs and bring `Quoted`, `ReadBytes`, `RunCommand`, `ScratchFolder` and `WriteBytes` in with using-declarations. The local definitions then go away. I rename each `ScratchDir dir;` to `ScratchFolder dir;`. The `dir / "name"` uses stay as they are, assuming `ScratchFolder` supports `operator/` the way the palette test's `folder / "korvo.ini"` suggests. The instantiation passes `korvo::testing::RowName()` in place of `Name()`. The header-variable suite's local `Name` was templated on the row type, so the shared `RowName` is probably generic too, since it serves `RunCase`, `VariableCase`, `CorpusCase` and `ControlRow`.

`RunShell` keeps its own shape. It appends `2>` plus the quoted error file to the command, so stderr lands in a file and stdout comes back through the pipe. `RunCommand` returns a status and output pair; the DXF test reads `.second` from it. I take that pair, keep the `WIFEXITED`/`WEXITSTATUS` decoding, and copy the output into `Result.out`. I am assuming `RunCommand` hands back the raw `pclose` status, as the old code did, and I should confirm that in its header before relying on the macros. Because those macros still come from here, `<sys/wait.h>` has to be included directly now that `<stdlib.h>` goes. `<cstdio>`, `<fstream>` and `<iterator>` are no longer used here and can go as well.

I considered keeping a thin local `ScratchDir` alias to keep the edit smaller. I prefer using the shared name directly: an alias would hide which helper is in play and invite the copies to drift apart again.

Two edge cases matter. First, the old `RunShell` returned status -1 when `popen` failed. Now that case depends on what `RunCommand` reports. A failed open should still fail the test on status, but I want to confirm `RunCommand` returns something that doesn't decode as a clean exit 0. Second, the old folder name had a `korvo-batch-` prefix. The shared folder may use a different pattern, which only affects where stray folders show up if cleanup fails.

The build has to link the support headers into this test's target, and that still needs checking in the build files. Otherwise the existing cases already cover the behaviour. `BatchRun` checks status, stdout and stderr for each script. `BatchSettings` reads and writes an ini through `WriteBytes`/`ReadBytes`. `BatchPicture` and `BatchFiles` rely on the scratch folder. If these pass unchanged, the shared helpers preserve exit-status decoding, stdout capture, stderr redirection and cleanup, and the parameterized test names must stay identical.